When the custom-colours option is on, the code that builds the `:root` rule in the modern style sheet is wrapped so that most property names sit at the end of one line and their values start the next. That makes it hard to check which colour setting feeds which CSS variable. I want this block laid out so each variable and its value read together on one line. The generated style sheet must stay exactly the same.

In `ModernStyleSheet`, when `FaqValue::UseMyColors` is set, a local `colour` lambda turns each stored integer into text through `ColourText`. One long concatenation then builds the `:root{...}` rule with `--bg`, `--fg`, `--muted`, `--line`, `--card`, `--link`, `--visited`, `--active`, `--qbg`, `--qfg` and `--focus`. The line wrapping splits most literals like `";--muted:"` from their values, so pairings are easy to misread. Several are deliberate duplicates: `--muted` repeats the answer text colour, `--line`, `--card` and `--qbg` all take `AQuestionBackColor`, and `--focus` reuses the link colour. I want each pairing visible at a glance. The fix is to start each continuation line with its `";--name:"` literal followed by its `colour(...)` call, one variable per line.

I could turn this into a table of name/value pairs and loop over it. That would change the structure for no functional gain, and a loop could shift the order or the separators. A plain reflow keeps the same operands in the same order, so the output is byte-identical. That includes the leading `--bg` with no semicolon and the closing `"}\n"`. The background-image line and the non-custom branch stay as they are. This is probably part of the same formatting tidy being applied across the HTML generators. A golden test should pin the exact sheet text with custom colours enabled, checking every variable name, its source value and their order.